Every subcommand entry point (verify, rekey, pack, unpack, add/remove) parses its own argv and repeats the same start-up boilerplate, and each one declares its allowed options and argument counts separately. That parsing setup should live in one place, so each command handler only does its own work on options that are already parsed and checked.

Right now run_verify takes argc and argv, builds a spec (name "verify", kUsage, kOptKey, exactly one positional), calls start_command, and returns the status if parsing fails. Only then does it open the list at positional[0] with the key version. Every other command repeats this with its own flag mask and positional bounds. The result is scattered boilerplate, and the command table cannot see what each command accepts. I want run_verify to take a const Options& and use options.positional and options.key directly. The caller then owns start_command and the spec.

The caller still needs kUsage, which is in an anonymous namespace. So I expose it through a small verify_usage() accessor instead of moving the string into a header. The dispatcher, probably somewhere in the command registry, must now carry the spec: "verify", kOptKey, 1..1. It must only call run_verify with a validated Options whose key is set, because *options.key is dereferenced without a check. The declarations in commands.h probably need updating too.

A test should confirm three things. Verify still rejects zero or two positionals. A missing key still fails during parsing rather than crashing. An unusable list still returns kExitData.